The orphan-image search is written as a member of the mask class. It reaches into the mask's store, its message sink and its status-bar texts directly, so it can only be built or exercised together with the whole mask. The mask is already very large, and the administration tools are being moved out of it in the same way. I want the orphan search to stand on its own: it should depend only on the job store, the messages and the status texts. Its behaviour must stay exactly as today, including the read-only refusal. Existing callers of SearchOrphansClick1 and of OrphanCounts should keep compiling unchanged.

Today TMask::SearchOrphansClick1 starts with refuseReadOnly() and returns empty counts when the workbook is read-only. Otherwise it shows an information message through messages_->show. It then works out which folders to scan from each record's layout, collects the images and writes StatusTexts[{1, 0}] and StatusTexts[{1, 1}] with the folder being scanned. Each image that no record expects goes to the sheet "OrphanImages". At the end it reports the orphan and found counts in a custom message, calls x.SaveExcelFile() and returns the counts. The helpers it uses, expectedName, foldersToScan and readName, already sit in an anonymous namespace. Only the entry point is tied to TMask.

Apart from the refuseReadOnly() call, that entry point touches exactly three pieces of mask state: store_, messages_ and StatusTexts. This makes it easy to lift out. I'll give the search its own class with its own header. It takes a JobStore&, a dialogs::Messages& and a reference to the std::map<std::pair<int, int>, QString> of status texts, and a Run() method returns the counts. The file includes its own header first, so the header is checked to be self-contained. The mask header is no longer needed here.

I could instead make the search a friend helper that holds a TMask&, which is how the admin tools go because they need BuildNameForMode and texts. The orphan search needs none of those. Handing it only the three references keeps it independent of the mask and usable in a test with a bare store and a recording message sink.

The counts struct moves into the new class as Counts, with the same orphans, found and scanned fields. In TMask, OrphanCounts becomes a using-alias to it, so callers are untouched. SearchOrphansClick1 stays declared on TMask as a thin wrapper. That wrapper has to keep doing refuseReadOnly() before it constructs the search, because Run() no longer checks. Dropping the check would let the search write the sheet and try to save a workbook another program holds. The mask currently holds messages_ as a pointer while the new class takes a reference. The wrapper therefore dereferences it, and I should confirm it is never null when the button is reachable. The mask header gains the include for the new header, because the alias needs the complete type. The build lists probably need the new source registered, and that still needs a look.

The status texts are taken by reference, not copied, so the scanned folder still appears in the mask's status bar while the search runs. I'll also reflow the few long lines in this file, the two expectedName returns and the QDirIterator construction, to the project's narrower line length. That changes nothing in behaviour.

A test should pin down several things. A read-only workbook gives zero counts, shows none of the search's messages and makes no save. On a small folder tree with one expected and one stray image, the counts are one found and one orphan. The final message carries those numbers. Status text {1, 1} holds the last scanned folder. The OrphanImages sheet gets one row per orphan, and the workbook is saved exactly once.